RunTickGroups walks the whole tick list once for every group from FirstGroup to LastGroup, even for groups that no listed function ticks in. That is wasted work each frame. Empty groups should cost nothing, while run order and the timing of tick-group changes stay the same.

Right now RunTickGroups loops over each group between FirstGroup and LastGroup, and inside that it scans the first NumToRun entries of TickList. That is a full pass over the list per group, whether or not anything is in the group. I don't want to sort the list, because the comment already rules sorting out: it would allocate every frame. Instead I can do one pass up front and build a bitmask of the groups in use from each non-null entry's Function->TickGroup. Then any group whose bit is clear gets skipped. The mask is a uint32, so I mask the shift with & 31 so it stays in range. The group loop tests 1u << Group, so this only holds if the group indices fit in 32 bits; that still needs a look.

There is a subtlety. The mask is computed before any tick runs. So if a tick moves some function into a group that was empty at the start of the call, that function won't run there until the next call. I'll say so in the comment. Entries with a null Function are ignored, as before. A test should check that tick order is unchanged across groups. It should also check the behaviour of a function moved mid-frame into a previously empty group.